The multi-line lambda passed to Notifying for the QTcpSocket::connected signal in AsyncSocket::WireSignals is not indented the way the project's formatter wants. It should be re-indented to match, so formatting checks pass and later edits stay free of whitespace noise.

Right now AsyncSocket::WireSignals connects four QTcpSocket signals, each through Notifying. Three of them fit on one line. The connected handler has two statements: it sets m_bConnected to true, then calls OnConnect(SocketError::None). Its body is indented one level from the start of the statement, and the closing brace and parentheses sit back at that same level. The formatter instead aligns a lambda body nested inside call arguments relative to the open argument list. So the file probably gets flagged whenever the formatter runs.

I only move whitespace on those three lines, deep enough to match what the formatter produces. The order of setting m_bConnected and calling OnConnect stays as it is, and so do the other three connects. I could instead turn off formatting around this block or restructure the lambda, but either option would make the call site differ from the rest of the file for no real gain. Behaviour does not change, so no new test is needed. The only check is that the formatter leaves the file unchanged after this.